Two table-driven tests lay their expected data out inconsistently. One is the expected-segment list in the SetupPlot XYZ-indicator test, the other is the case table in the CalcScale test. The hand layout used today does not match what the formatter would produce, so a formatting pass would reflow these tables unpredictably, and a formatting check may flag them. I want both tables in one deliberate layout that the formatter leaves alone, so later edits give clean, readable diffs. Test behaviour and the expected values must not change.

Right now the expected vector in ShowXyzDrawsTheIndicatorWithoutTouchingTheExtents is aligned to its opening brace, with one CanvasSegment per line. The Case array in FitsTheLargerExtentIntoHalfTheWindow also has one case per line. Neither table is fenced from the formatter, so a formatting run could rewrite them. That kind of churn hides real changes in review. I want a layout that stays put.

Wrapping each table in clang-format off and on markers is the simplest fix. It keeps the formatter away from these blocks and leaves the rest of the file under normal formatting. I could restructure the data or tune the global formatter settings, but that reaches well beyond two test tables. Inside the fences I'll pack the entries into a few wide lines. For the segments I'll break after the opening brace, put the four segments on two lines, and add a trailing comma before the closing brace. For the cases I'll keep the first and last entries on their own lines and pair up the short entries in between. The long "tiny part" case shares its line with the "huge part" case, and that line probably runs past the usual column limit. That is acceptable inside a fenced block, but it is worth a glance in review.

The one thing to be careful about is that the contents stay identical. The four segments keep their order, coordinates, colours and width of 2, because EXPECT_EQ compares the vectors in order. All eight cases keep their names, input lines, widths and viewScale values, since the loop reports failures by case name. No new test is needed. The existing tests should pass unchanged, and a formatter run afterwards should leave both blocks as they are.